When a CV fails to compile, the failure report shows only the first LaTeX error, because pdflatex stops there. The report should list every error in the document, so that one repair can fix them all together instead of needing one failed compile per error.

Today sandboxedPdflatexRun always passes -halt-on-error along with -no-shell-escape and -interaction=nonstopmode, so every run stops at the first error. The failure path reads the log of that run and can only report what it contains, which is one error. To see the rest, I need a run of the same sandboxed request that keeps going past errors. I don't want to drop halting everywhere: normal compilation runs should still fail fast, and their behaviour and timing should not change.

So I give sandboxedPdflatexRun a HaltOnError parameter. It adds -halt-on-error only for Yes, and the file name still comes last. The compile loop passes Yes. The new diagnostic run in diagnoseFailedRun passes No, and it deletes the PDF that run produces. Every other caller probably needs Yes added and still needs a check. A test should pin down that Yes gives exactly the old arguments, and that No leaves out only -halt-on-error.